When I right-click the program list and choose a command that opens a window or dialog, the new window does not reliably get the mouse and keyboard, because the command runs while the popup menu is still up. The program list should also offer its context menu through the usual context-menu routes, not only a right-click on an item. I want the chosen command to run only after the menu has closed, and to reach the view and its document as it does today.

Right now CProgramListView binds wxEVT_LIST_ITEM_RIGHT_CLICK to OnRightClick, and ShowPopup builds a one-menu wxMenuBar with BuildMenuBar, takes the menu off it with Remove(0), and calls list_->PopupMenu. The chosen command fires from inside PopupMenu, while the menu is still modal. That is probably why windows and dialogs opened from the popup lose the pointer and the keys. The item list view and the tree views have the same pattern, so I am fixing them together.

I will use GetPopupMenuSelectionFromUser instead. If it returns wxID_NONE, the menu was cancelled and I return. Otherwise I build a wxEVT_MENU wxCommandEvent with the chosen id and call ProcessEvent on the view, which passes it on to the document as the old routing did. The optional prepare callback still runs on the menu before it is shown. The menu comes from BuildPopupMenu, so the round trip through a menu bar goes away. Whether BuildPopupMenu can fail the way the old empty-bar case could still needs a look. For the trigger, I replace the item right-click binding with list_->BindContextMenu, so OnRightClick no longer takes a wxListEvent and the header declaration changes to match. The labelEdit_ guard stays.

A test should check that cancelling the popup dispatches nothing and that a chosen entry reaches the view's command handler exactly once. It should also check that the handler runs after GetPopupMenuSelectionFromUser has returned, not during it.